The protobuf page needs a strip of extra controls above its tree view: a full-decoding check box, a list of input forms, an open-file button and a status label. The window's description test should also cover these controls. Every name must stay unique, and every text and list entry must be GBK-representable, because the window's texts are kept in GBK.

Today the description test walks only the main description's controls. For each one it checks that the name is unique and that the initial text converts with Utf8ToGb18030. The new analysis controls live in a second table, so the test needs to walk both tables. Uniqueness then has to hold across the two tables together, since FindControl searches both of them by name. I'll keep one shared set of names for that. I'll also assert that FindControl returns the exact table entry, which catches a name that shadows an earlier control.

The list control starts with empty text, but its entries are what get shown. So each entry from ListEntries for the input-form list also has to pass the GBK conversion. The InitialTexts map in the memory window has the same blind spot, so it should be seeded from both tables too. Otherwise the new controls would have no initial text.